The spreadsheet import (Excel / CSV) works only for clients today; the product utilities have no way to bring products in from a spreadsheet. When the spreadsheet part is built, the product utilities should offer the same import on products. When it is not built, no import button should appear.

Today registra_subsistemas wires the spreadsheet part into the rest of the program through hooks. When both clients and spreadsheets are built, servicos_clientes().importa_planilha gets abre_importa_planilha. Products have nothing comparable. The product list dialog now gets a button that reads ganchos_produtos().importa_planilha and hides itself when that hook is null. So the hook only has to be filled here, under CAD_TEM_PRODUTOS and CAD_TEM_PLANILHAS. Otherwise the button stays hidden. The products module should not include the spreadsheet headers directly, so a hook set at registration keeps that separation, the same way the client side already does it.

This file needs planilhas_menu.h and ganchos_produtos.h under the same condition. Including planilhas_menu.h a second time when clients are also built is probably harmless, but its include guard should be confirmed. A test should check that the product utilities show the import button only when the hook is installed, and that the import runs on products.